The check for more than 24 hours of duty in any 48 hours can only be reached through a full duty rule run, so it cannot be tested on its own. It should work directly on a duty timeline, with reserve days and overlapping duties still counted correctly.

Today the checker computes this lazily in its private ComputeOver24In48. It fills a static minute map from every duty in the first kMapDutyDays days, marking every third minute on a reserve day. It then slides a kWindow window over the map up to kScanEnd and flags the day of any duty minute from kWindow on where the count exceeds kMaxDutyIn48. The result lands in over24_, guarded by over24Done_. Because the computation lives inside the class, no test can give it a bare DutyTimeline.

I'll move it to a free function in this header that takes a DutyTimeline and returns a TimelineArray<bool>. The header then needs rules/duty_timeline.h. The checker keeps its over24Done_ cache and assigns the returned array. The minute map stays as the path for overlapping duties. A span-based count may be quicker when duties don't overlap, but both paths must give the same days.

The test should pin down three things. Duties 12:00–24:00, then 07:00–19:00 on the next two days, flag only the third day. The same duties as reserve days flag nothing. A duplicated overlapping duty changes neither result.